When a row is deleted with the row keys and then undone, the row's cell texts come back but any cell name defined in that row does not. Formulas elsewhere that use the name stay broken. Undoing a row deletion should also restore the row's cell names, so that the sheet and its formulas read exactly as they did before.

Today rowKeyStarting records only the deleted row's cell texts in FPendingRowStep.RowTexts, plus formulas. When applyRowStep undoes a deletion, it reinserts the row with InsertRows and writes those texts back with WriteCellText. Deleting the row drops any cell name whose cell lies on it, and nothing puts that name back. Formula restoration then rewrites the formulas, but a formula like =RATE*100 has no name to resolve. I'll add a Names vector to TRowStep. At key time I'll walk the sheet's TCellNameList entries through the const GetCellNameList, keeping every entry whose Cell.Y equals the row. On undo, after the texts are written, I'll call SetCellName for each saved entry. I restore the names before the formula pass so that the formulas can resolve them. A sheet with no name list simply yields no names.

The redo path still needs a look. Deleting again should drop the names the same way, so probably nothing extra is needed there. The test should name a cell in a row and have another row's formula use that name. It should then delete the row, check that FindCellName no longer finds the name, undo, and check that CellName is back and the formula shows its old value.